Several layers each keep their own private copy of the same MAPI property ids: the group scan, the libpff reader, our own reader, and the contact-to-message writer. Examples are the display name and the attachment photo tags. These copies can drift apart without anyone noticing. Each id should be defined once, in a place every layer can read.

In group_scan, the anonymous namespace has its own kTagDisplayName = 0x3001 as a uint32_t. read_list passes it to read_name and falls back to kLidListName. The libpff reader repeats that constant and the six attachment tags (0x3701 through 0x7FFF). The native reader does the same with uint16_t, and the contact writer has its own display name too. The values match today, but nothing keeps them matched. I'll put the shared ids in a tag namespace in pst/format.h, next to the nid constants that are already shared there, and have each file include that header.

Only tags used by more than one layer move. kLidListName, the member lids, kTagSubject and kTagMessageClass stay local. The shared constants are uint16_t, so passing them where this file used a uint32_t widens without changing the value. Lookups still use 0x3001, so existing group and contact tests should pass unchanged. A test should check that a group's name still comes from the display name first and then the list name.